TQuery::Open and TQuery::Exec each carry their own copy of the same prepare/bind/execute steps. Open and Exec also repeat the same rule for picking an error message, the database's text when there is one and the driver's general text otherwise, and Open repeats it a second time for failures while reading rows. Any fix to binding or to error wording now has to be made in several places at once. The code should be tidied so each piece lives in one place, with no change in behaviour.

Today Open and Exec both build a QSqlQuery on the given database, call prepare, and only if that succeeds add each entry of params as a positional bind value and run exec. When ok ends up false, each one reads lastError and stores databaseText in error_, falling back to text when databaseText is empty. Open has a third copy of that message rule after the fetch loop, where a valid lastError means the reads failed part way; it sets error_, calls Close and returns false.

I'll put both pieces in file-local helpers in an anonymous namespace. One picks the message from a QSqlError. The other takes an already-built QSqlQuery plus sql and params, prepares, binds in order and executes. It takes the query by reference because the callers configure it first, since Open sets forward-only before running, and afterwards they still need it for record(), the row loop and lastError. A helper that built and returned its own query would lose that setup step. A free helper is better than a new TQuery member here because neither piece touches TQuery state. Keeping it file-local leaves the header as it is.

Behaviour has to match exactly. The early stop on a failed prepare stays, so no values are bound to a query that didn't prepare, and the error still comes from q.lastError() right after the failure. Exec keeps assigning sql_, clearing error_ and returning the run result. Tests should check three things. A successful Open with bound params returns the same rows as before. A bad statement in Open and in Exec leaves the database's message in error_. When the database gives no text, the driver's text is used instead.